The gallery test that checks whether control setters repaint straight away is too coarse. Each step changes several controls at once and compares the whole form against one image, so a failure doesn't say which setter left stale pixels. It also never checks that what a setter paints on the spot matches what a full repaint of the form would draw. I want each setter checked on its own, against just the part of the form it affects, both right after the call and again after a full repaint. A failure should then name the exact property that misbehaves.

Today SettersRepaintAtOnce builds a list of Steps, such as "set-cells", "set-values-2" and "set-choices-4". Each step calls setters on two to six different controls, and the list is handed to Walk("gallery-", steps). The comment says the controls are spread out so that no repaint hides another's absence. Walk probably compares the whole form against one golden per step. When a step goes wrong, I get one mismatch for several setters and have to work out by eye which control is at fault. The two value checks on bars[0] and sliders[0] also sit inside a step lambda, mixed with the painting.

I want one row per setter. Each row gives a name, the control it touches and a lambda that makes the single call. For each row I record the control's box in the form before the call, run the setter, take the box again, and compare the span of the two boxes against a golden image named "set-" plus the row name. The span matters for setters that move, resize or hide a control. The old place must be cleared, and the new place drawn, so both rectangles have to be in the region compared. For setters that change neither position nor size, the span is just the control's own box.

Each region is checked twice: once straight after the setter and once after Repaint(), against the same golden. The first check catches a setter that does not repaint at all. The second makes sure the immediate paint agrees with what a full paint draws, so partial repaints that leave a different picture are caught too. I considered keeping Walk and just splitting the steps. But Walk works on the whole form, and a per-row region check fits the purpose better and keeps each image small.

For the boxes I need a small helper. It takes PositionInForm and GetSize from a GUIElement and turns them into left, top, right and bottom edges, plus a function that spans two boxes with min and max. Using PositionInForm rather than the control's own position should keep controls inside panels right, but I still need to check that every control in the table reports its form-relative place that way. The rows keep the old order, so the cumulative state still matches: for example, "button-image-only" clears the text after "button-image-and-text" has set the image. The hidden bar's SetValue(0) becomes its own row, and its golden must still show background. The check box now moves to (4, 50) instead of (40, 50), probably so that the spanned region stays compact. The clamping checks on bars[0] and sliders[0] move after the loop, and fired must still be zero. Each EXPECT carries the row name, plus ", repainted" for the second check.

The old gallery-set-* goldens will no longer be used, and a set-* golden is needed for every row. Those images have to be produced and reviewed one by one, so that each really shows the intended state of that control alone. While I'm in the file, I'll put the slider click table one entry per line and fence it with clang-format off and on. Otherwise the formatter packs two entries to a line, which makes the rows hard to read.

The test should pin down that every setter, on a control already on screen, leaves its old and new area exactly as a full repaint would draw them. It should also confirm that hiding clears the area, that a hidden control stays hidden when its value changes, and that values outside the range are clamped.